When qh7_live is interrupted or terminated, it goes straight on to seal the lines it has gathered and says nothing. The user cannot tell that the final seal is under way, how many lines it covers, or that pressing Ctrl-C again keeps those lines in a batch file instead. It should tell them before the seal starts.

Today, after the first stop, the run lowers qh7::stop::g_flags->requested so that a later interrupt can stop the final seal, and then calls seal(r, r.cur, &flag) without printing anything. The second-interrupt escape hatch exists, but nobody is told about it. I'll print one stderr line through print_err just before the seal. It starts with "qh7_live: " and then says "terminated" or "interrupted" depending on r.terminated. After that it gives the line count, formatted with qh7::fmt::grouped_u, which needs common/textfmt.hpp included, and points at Ctrl-C. The other programs' stop lines probably go through exit_stopped, but that ends the process, and here the run goes on sealing, so I build the line myself in the same "program: interrupted; …" shape.

The line should appear only when it is true and useful. r.interrupts > 0 means a stop actually happened. r.quiet keeps it silent on request. r.cur.lines > 0 skips it when there is nothing to seal. I'll also update the comment next to the lowered flag. A test should send one SIGINT with pending lines and check the message text and count. It should also check that quiet mode prints nothing, and that nothing prints when there are zero lines.